The comparison between a single-threaded table read and a multi-threaded one treats two summaries as equal even when they differ on whether the top candidate's rank is tied. It also ignores the probability check counts: values outside the unit interval and queries whose probabilities sum above one. Since tied tops now come from a per-summary flag, the equivalence check should catch any disagreement in these too, so that a parallel read cannot drift unnoticed.

Today `same_summary` compares count, leading size, the missing-probability flag and the top label, then the leading entries and sums. It says nothing about tied tops. The pass used to work out ties from two leading candidates. Now every summary carries `top_tied`, which records merge from state bits, and the pass counts `tied_tops` from that flag. So if the parallel merge sets the flag wrongly, the tied count goes wrong while my checker still reports the tables as equal. Adding `a.top_tied != b.top_tied` to the first guard closes that gap.

In `difference`, `TableSummaries` may hold a `probabilities` block with `outside_unit_interval` and `queries_above_one`. Nothing compares those yet. I compare them as a pair from a small lambda, placed before the per-query loop. A missing block maps to a pair of all-ones values, so absent on one side and present on the other counts as a mismatch, not a silent skip. The label "probability check" is enough to send me to the right place. That needs `<utility>` for `std::pair`. The test should feed rows whose top rank is tied, interleaved across chunks, and check that both kinds of read agree on the flag and on both counts.